The CLI tests run the program through the shell. Sometimes the shell itself fails to start, for example on a busy machine or under Wine, and the raw -1 that comes back gets read as the command's exit status. The result is a confusing, flaky mismatch that blames the program. Such a harness failure should get one retry, and if it fails again it should be reported plainly as the shell failing to start, naming the command. Every test that goes through the shell should behave this way.

Today runCli builds a command line and passes it to _wsystem on Windows, so the command goes in as a wide string and not in the ANSI code page, or to std::system elsewhere. It then gives the raw value to exitStatusOf. A few tests in another file call std::system directly with hand-built script(1) or /dev/full command lines. Some wrap the result in exitStatusOf and one compares the raw value with 0. When the shell cannot be started, system returns -1. That is the harness failing, not the program answering, yet it flows through as a status and produces a misleading assertion failure.

I want one helper, runShell, that every caller uses. It keeps the _WIN32 branch with the wide command line and the comment explaining why. It tries at most twice while the raw value is -1, because a transient start failure often clears on a second try. After that it throws std::runtime_error with the command text, and otherwise it returns exitStatusOf(raw). I prefer throwing to returning a special status: gtest reports the exception plainly, and an exit status of -1 could otherwise be mistaken for a real answer. The header needs <stdexcept>. runCli shrinks to a single call.

The other callers switch over too. The script-based test that asserted the raw value equals 0 now compares the decoded status. On POSIX a raw 0 decodes to 0, so it is probably unchanged. A new test for a deleted current folder relies on runCli's shellPrefix ("cd … && rmdir … && "). It should check status 1 and a "morvane-cli: " prefix on stderr for each argument set.